The Service menu item in the main window does not open anything yet. It only shows a message saying the function will come in a later version. The service window should open from that menu whether or not a meter is connected. It needs to show the meter's service answers as they arrive: address and mode, identity, configuration, default range and status. It also needs to find the template library in the user's data folder.

The main session header declares the session as the controller's hooks object and already owns the modeless traffic viewer through a unique_ptr that is created in the constructor and reset in Close. Nothing owns a service window today. The hooks interface has no-op Service* callbacks such as ServiceConfig, so the controller's service answers go nowhere. To wire the window in, I follow the same pattern as the traffic viewer. I forward-declare TServiceLink, hold it in a unique_ptr member, build it in the constructor with the form, the controller, the settings, the language, a template library path and a clock, and reset it in Close before the controller closes. I then override ServiceNotify, ServiceAddressAndMode, ServiceIdentity, ServiceConfig and ServiceDefaultRange, and ServiceStatus, each forwarding to the link.

There is no ServiceDefaultRange hook yet, so I add it to the hooks interface. The controller's OnDefaultRange then calls it before ServiceSettingsChanged when the service window is open. The library path has to be known before the link exists, so I start it at the user's data folder and add a public SetDataFolder that main calls once the session is built. A Service() accessor exposes the link. The no-meter test should check that the menu opens the form with no message, that the menu action is checked, and that it unchecks once the form closes.